Two bench programs build the application by hand in the same way. One is this video bench, the other is the app-memory bench. Each sets the standard UserDefaults file and creates settings and grants defaults under the state folder. Each sets the preview folder, constructs CorvaneApp with an AppModel, a null second argument and an UpdaterController, and then forces JPEG output into a custom output directory. The copies can drift apart, and any change to how the app is built has to be made in both. Both benches should get an identically configured app from one place.

Right now main() in this bench does all of the set-up itself. It points platform::UserDefaults at state/standard.conf and makes a settings.conf defaults object. It builds ModelServices::production from that defaults object, then puts grants.conf in permissionDefaults and state/previews in previewFolder. It constructs CorvaneApp with an empty-Bundle UpdaterController. After that it calls mutateSettings to set outputFormatID to "public.jpeg" and to make outputRule a customDirectory bookmark of the output folder. The app-memory bench repeats the same lines almost word for word. Because of that, this file pulls in ModelServices, Bookmark, Bundle, UserDefaults, UpdaterController and QJsonObject only for this boilerplate.

I'll move that sequence into a shared bench helper, bench::makeBenchApp(state, output), declared in BenchApp.h. It returns an owning handle, and each bench binds a CorvaneApp& to it. That way the existing code that uses application and model.stays as it is. The helper has to keep the exact order. setStandardFile has to run before anything reads defaults, and the output settings have to be applied before the benches start their own work. In this file that work is the video export mode, resolution and container calls, which stay here because they are specific to video. The handle should probably be a unique_ptr, and it has to outlive the event loop, which it does as a local in main().

The build files probably need the new helper source added to both bench targets, and that needs a look. I'll also drop the includes that are no longer used. There are no tests for the benches. What I'll check is that both still compile and run with the same output-folder and JPEG settings as before.